Choosing an operation works only with the mouse. If the option is selected with the arrow keys or Space, with an assistive tool's Toggle or Press action, or from code, the drill keeps the old deck and operator picture. Any of these ways should change the operation exactly once, just as a click does. Clicking the option that is already selected should still behave as it does now. The window should also open with keyboard focus on the selected option, so keyboard users can start at once.

Right now optOperation_Click is connected only to QButtonGroup::idClicked. That signal fires for mouse clicks, but probably not when the arrow keys move the check or when code calls setChecked, and maybe not for every accessible action either. Connecting idToggled alone would miss a click on the option that is already selected, since that changes nothing, and today's handler runs for such a click. If I connect both signals, a normal click runs the handler twice, because the click first toggles the button and then clicks it. So I remember the index that was toggled on in a member, selectedJustNow_. It is reset to -1 on idPressed, and idClicked skips the handler when the clicked index matches it. A toggle without a press in front of it, such as one from the keyboard or from code, runs the handler once. A click on the option already checked gets a press and a click but no toggle, so it still runs the handler once. Both handlers are wrapped in ErrorPath::Guard, as the old Guarded wrapper did.

For focus, I set it on optOperation->checkedButton() after Form_Load, which assumes Form_Load has checked an option; that is worth a check. The keyboard test then no longer sets focus by hand. Tests should run every accessible action next to an equivalent mouse click and compare the visible state, including the operator picture, for both windows.